The kernel body is one long function built on lambdas and gotos. It keeps the output pointer and the full-stop run in local variables and passes the held stops around as a bare int. The logic for a run of full stops is written here, and the helper that writes held dots lives apart from it. This is hard to read, and every caller has to know how the held stops work. I want the run of full stops to be one shared piece that every kernel and caller uses. I want the kernel's paths through a block to be separate, readable steps. The output has to stay byte-for-byte the same and run just as fast, and code built for one instruction set must still never be linked in place of another's.

Today Run<Isa, kMode> does all the work in one body. It copies `dots` and `dst` into locals and rewrites any held full stops at the start. It defines a `fullStop` lambda that steps back two bytes and writes the ellipsis on the third stop of a run, and a `single` lambda for one byte. Then it handles the first byte alone, then whole blocks while `end - s >= 128`, then the tail. The block loop has three inline branches. When the count is above kDenseBlock it tries Isa::Dense, else it walks every slot with exceptions. When any mark is slow it goes mark by mark. Otherwise it copies the block straight and patches the marks. Stops leave through `goto finished`, which holds the trailing stops by checking `runEnd == stop && run != 0`.

The run state is an int that means "0, 1 or 2 dots already written then taken back". That meaning is spread across this file, WriteHeldDots in the kernel header, StreamEncoder and EncodeLine. I want the state in one type, FullStopRun in full_stop_run.h, with Resume, Add, Hold and Release. Then the kernel and its callers can no longer disagree about it. RunFunction and EncodeRun will take a FullStopRun&. WriteHeldDots goes away, and the callers call stops.Release(d) instead of testing `dots != 0`. The EncodeRun overload that picks ActiveKernel has no use left in this work, so I am dropping it, but I still need to check that nothing else calls it.

For the body I will use a class template, PieceRun. It holds the tables, the piece bounds, the output pointer and the run as members, and has one method per path: Byte, Block, DenseBlock, MarkByMark, CopyPlainBlock and PatchMarkedSlots. Returning the stop pointer, or null, replaces the gotos. The obvious worry is speed. Those values only stay in registers if every method is inlined into Run, so each one gets [[gnu::always_inline]]. I could instead keep one function and split out free helpers that take `char*&`, but that invites the aliasing spills that this function was written to avoid. I will also pull out kBlock = 64 and a kHasDense constant built from a `requires` expression, so the `requires` test is named once.

The link-time point needs care. Everything here has internal linkage. FullStopRun, DecodeUtf8 and UnicodeToCp1252 come from other headers, so a non-inlined copy built for AVX-512 could be picked by the linker for the SSE kernel. They must always be inlined. I will say so in the header comment, along with a short map of the block paths.

Some edge cases must keep their behaviour. The first byte goes alone because blocks read the byte before them. The tail loop must still run after the last whole block. In DenseBlock, `q` runs up to the next exception and must not pass it, and when there are no exceptions left Ctz gives the block's end. A stop inside a mark-by-mark block must return before copying more bytes. Hold now gets the stop pointer, so stops that end a piece are held only when they are the last bytes before the stop. That matches the old `runEnd == stop` test. Stream CR LF handling in Byte is unchanged.

Tests should compare every kernel's output with the others on runs of one to five stops. They should cover runs split across pieces of one line and runs cut off by a non-ASCII character or a line end, plus dense blocks, blocks with a stop byte, and tails. The kernel_symbols test should check that each kernel's object, built at -O0 too, defines no outside symbols that could be shared across instruction sets. A timing run on fr.txt should confirm that nothing got slower.